The dialog screenshot tool saves each sheet only in its idle state, so nobody can look at how the add-change (commit) sheet's action button appears while its action is still running. We want the tool to also save a picture of that sheet mid-action, with a message typed in, so the busy layout can be reviewed visually.

Today the screenshot program goes through every dialog sheet, grabs it into a PNG in the given folder and prints the path and size. For PushView it goes further and pops up the bookmark menu, so there is already a pattern of per-dialog extra shots keyed on qobject_cast. The commit sheet's button, though, is only ever captured at rest, and its running look is the part I most want to check. I'll add a branch for AddChangeView in the same style as the PushView branch. It puts a message into the editor, clicks the action button's inner QPushButton, runs one processEvents pass so the button repaints as busy, and grabs the sheet as addChange-running.png. The point is to grab before jj answers. That relies on the action being asynchronous, and I should check that the click does not block.

For this I need includes for AddChangeView, AsyncButton and QPlainTextEdit. I also need AddChangeView to expose editor() and actionButton() and AsyncButton to expose button(), which I still have to check or add. The message text matters because an empty message probably keeps the action from starting. In the same pass the unframed headline in DialogFrame gets a top margin of pad, which these screenshots will let me inspect.